File-transfer state lives in many loose global maps guarded by bare standard mutexes. Tests clear it through an ad-hoc helper, and every lock site spells out its own mutex type. Transfer state should be grouped so it can be reset as one unit under its locks. Locking should use one annotated wrapper, so lock discipline is uniform and can be checked by the compiler.

In this send-side test fixture, SetUp and TearDown call clear_file_transfer_tables() to wipe the transfer maps, and show_peer takes chat_mutex through std::lock_guard<std::recursive_mutex>. The transfer globals are being gathered into a single transfer_registry object. Its reset() takes pending_file_mutex and then transfer_mutex, replaces the offers and progress groups, and clears file_buffer. The fixture should call that instead of the old helper, so that any new table added to the registry gets cleared with no second list to keep in sync. The old names remain as references into the registry, so the rest of the test body can stay as it is.

Since chat_mutex becomes a Mutex used through MutexLock everywhere, show_peer has to switch too. Otherwise it no longer compiles against the new type. Whether chat_mutex is still re-entrant under the wrapper needs a look at call sites that nest locks. The tests should still pin down that the maps are empty at each start and that no upload is left in progress after each hand-over.